The archive commands that update a pak archive, mark it official, duplicate an entry in it, or update a VFS archive all change an existing archive in place. When a run is rolled back (a later step fails, the user cancels, a signal arrives, or the process is killed), those archives stay changed, while everything else the run touched is restored. A rolled-back run should return each such archive, and a VFS archive's hash file, to exactly the bytes it had before the run. If that cannot be guaranteed, the command should fail its step and change nothing.

Today RunQxpUpdate, RunQxpOfficial and RunDuplicateEntry build the archive path inline and hand it straight to PakSystem(), and RunVfsUpdate hands the install folder and name straight to VfsUpdate. Nothing is recorded with the run's rollback journal first. Files the install creates, sets aside or moves are undone on rollback. An archive edited in place is not. So a failed or cancelled run can leave a game archive holding half of an update the user never accepted.

Recording each entry-level change inside the pak code would mean teaching the undo about archive internals. A whole copy is simpler and matches what rollback has to promise, which is byte-for-byte restoration. So I have the journal keep a whole copy of the file before the first in-place change in a run. Later changes in the same run keep that first copy. A missing file is noted as created by the run. Commit deletes the copy, and rollback moves it back over the file. Undo for the new kFileCopied kind first discards any half-written ".part" copy, and treats "no whole copy" as "not changed yet". DeleteSetAside also has to delete these copies. In this file I add a helper, KeepForRollback, that calls KeepCopy for each path. On the first failure it calls FailStep("Cannot write " + path) and returns false, so the command returns before touching anything.

Pak archives carry their own journal beside them, at path + kJournalSuffix. A killed earlier update may have left one, and copying the archive then would preserve a torn state. So KeepPakForRollback runs TPakSystem::RecoverFromJournal(path) first, which means the copy is of a whole archive. The update itself will create that journal file. If none exists yet, I note it as created by the run, so a rollback does not leave a stray one behind. If noting it fails, the step fails the same way. The three pak commands compute the path once, call this helper, and pass the same path on to the pak system.

For RunQxpOfficial, the command does nothing when its code argument does not match the expected value. I apply that same condition before keeping a copy, so a refused call costs no copy and no journal entry. For RunVfsUpdate, both the archive and its hash file (TVFSHashFile::HashFilePath) are kept, but only when the archive already exists. Whether VfsUpdate records a brand-new archive and hash file as created elsewhere still needs a look. If it does not, a rolled-back first install of a VFS archive would leave it behind.

Order matters within a run. The copy is taken before WithGroup opens the source group, so a failed copy never leaves a partially applied update. Because the copy is kept once per run, several commands hitting the same archive all roll back to the state the run started from, not to some intermediate state.

Tests should pin down the journal behaviour. The round-trip of the new record kind through the journal serialisation test needs covering too. A rollback must restore the original bytes even after two changes and two KeepCopy calls. A commit must keep the change. Neither case may leave a copy in the journal folder, and a missing file must be noted and removed on rollback. At command level, I want a qxp update followed by a failing step to leave the archive byte-identical and no pak journal beside it. A VFS update should restore both the archive and its hash file.